When the history file fails to decode, the history store sets it aside under one fixed name, history.corrupt.json, first deleting whatever copy is already there. A second damaged file therefore destroys the first one, which may still hold items the user wants back. The defaults store already avoids this by naming each damaged copy after the UTC time and adding a number when that name is taken. History should behave the same way, with every damaged copy kept under a name of its own. Both stores should share one rule for these names, so the two cannot drift apart.

At the moment DefaultsStoreFile::setAside works out its own set-aside name. It takes the time from wallClock, which is the installed event loop's now() or else the system clock, and formats it with utcStamp as something like 20261210T234800Z. It then tries stem.corrupt-<stamp><ext>, then -2, -3 and so on up to maxAsideNumber. Each try goes through PrivateFile::moveWithoutReplacing, and it moves to the next name only while the answer is EEXIST. HistoryStore instead calls PrivateFile::setAside(file, corrupt), which unlinks the target, renames over it and ignores any failure. It then uses symlink_status to check whether the move happened. So two stores handle the same problem, and the weaker one loses data.

I could copy the naming loop into HistoryStore, but then the timestamp format and the retry bound would live in two places. It is better to move the loop into PrivateFile. The old two-argument setAside gets replaced by one that takes only the file and returns an Aside struct holding the new path and an errno-style error. The naming rule then lives next to moveWithoutReplacing, which it already depends on. The header comment should spell out the name pattern, the clock choice and the failure result. DefaultsStoreFile::setAside becomes a thin caller that logs aside.path.filename() on success. On failure it clears m_mayWrite and logs errnoText(aside.error). Its own wallClock, utcStamp and maxAsideNumber go away, along with the EventLoop, chrono and cstdio includes. HistoryStore drops corruptName and the symlink_status check, and blocks saving when error is nonzero. The HistoryStore header comment needs to describe the new naming.

The edge cases all sit in the shared function. It must never replace an existing copy, so it relies on RENAME_NOREPLACE rather than checking for the name and then renaming. A failure other than EEXIST should stop the loop at once. If every numbered name is taken, the error should come back as EEXIST and the file should stay put. The old history.corrupt.json left by earlier builds must survive, and it does, because the new names never collide with it. The clock has to come from the event loop when one is installed, so tests can fix the time.

The history test should set the virtual wall clock to a known second. It should put an earlier timestamped copy and an old-style history.corrupt.json beside the file, then feed several undecodable files within that same second. It should check that each one lands at -2, -3 and so on, that the save after each starts fresh, and that the count of copies at the end equals the number of bad files plus the two pre-existing ones.